The set of signals that end a run from outside (INT, TERM, HUP, QUIT) is private to the file-replacement code. Other parts of the tool that write temporary files also need to block exactly these signals. They should be able to use the same definition instead of keeping their own copy that could drift.

Today stop_signals sits inside the anonymous namespace of the replacement code. It builds a sigset_t of SIGINT, SIGTERM, SIGHUP and SIGQUIT, which the writer blocks while temporary files exist, so no other translation unit can call it. I want it to have external linkage. So I move the definition out of the namespace, next to replace_files, and declare it in the header. The header then needs <csignal> for sigset_t, and its doc comment carries the explanation that the local comment gave. I keep it a function that returns a fresh set rather than a shared global, so callers can't modify a shared set.

stop_pending and the other helpers stay private. Only the set itself is shared. Its contents and order stay the same, so behaviour here does not change. A test should check that the returned set contains exactly those four signals and that some other signal, such as SIGUSR1, is not a member.